When a grid has hidden columns, the per-cell look is sometimes decided from the wrong column position. That look covers normal versus fixed font, fixed colour, row banding, column selection, range selection and the current cell. On the path where the caller passes a stored column, which the printer probably does, these checks still treat that index as the on-screen column. Cells beside hidden columns can then print with a fixed look, lose their banding or show selection that isn't there. Fixedness and selection should follow where the column is shown, and record data should follow the stored column.

GetVisualProperties takes a column index whose meaning depends on Remap. With Remap set, ACol is the displayed column, which is what the painter passes. Without it, ACol is already a stored column. The old code's own line, RCol = Remap ? DisplToRealCol(ACol) : ACol, makes that plain. Only RCol was translated, though. Everything else works on the raw ACol: normalCell, the dataCell test for banding, the FixedColor fallback, IsFixed, the disjunct column-selection test against Col(), inRect(Selection()), SelectedCells and the current-cell check. All of these are questions about where the cell sits on screen. When ACol is a stored index and some earlier column is hidden, they get answered for the wrong column.

The column-select branch already knew this. It computed Remap ? TShownCol(ACol) : d.shown(TRealCol(ACol)) inline for colSelected, and then compared the raw ACol against Col() on the very next line. So the fix is clear. I derive both views once at the top: a shown column, and a real column. The shown one comes from ACol directly when Remap is set, else from d.shown. The real one comes from d.real when Remap is set, else from ACol as is. I keep SCol and RCol as plain ints for the existing comparisons. Every layout or selection question uses SCol, and RCol stays for the per-column records further down. Using the typed TShownCol and TRealCol wrappers, as the painter, editor and dropdown code is also being moved to, makes it harder to mix the two kinds of index again. I also replace DisplToRealRow with d.real(TShownRow(ARow)) for SelRow, to match. That should be behaviour-preserving, but I want to confirm both map the same way.

The dataCell bound looks suspicious. It used ColCount() + NumHiddenColumns() - FixedRightCols() as the upper limit, while the FixedColor test just below used ColCount() - FixedRightCols(). I read the first as an attempt to let stored indices through on the printer path. Once the test is on the shown column, the hidden count no longer belongs in it. Both checks then use the same ColCount() - FixedRightCols() bound, so a cell can't be both banded data and fixed-coloured.

Edge cases need care. On the non-remapped path a stored column may itself be hidden. Whatever d.shown returns for it then feeds straight into FixedCols() and ColCount() comparisons, so I need to check what d.shown yields there and whether callers ever ask about hidden columns. Right-side fixed columns are affected too. Before, a stored index could land on or off the right fixed band depending on how many columns were hidden. With no hidden columns, shown and stored are equal and nothing should change.

Other callers move alongside this. The painter's RealCol, SaveCell, GetMaxLinesInRow, GetCellTextSize, the edit-control show helpers and the transient editor all switch from the old Displ/Real helpers to the typed accessors, and the hide helpers now take a typed TRealCol. That keeps one mapping in play. The focus-rect code gets a shown base cell, so a merged cell's base is compared to Col() in shown terms.

A test should hide a column before a fixed right column and before some data columns. It should then call GetVisualProperties with Remap false and with Remap true for the same cell. Both must agree on font, brush colour, banding and gdSelected. It should also pin a current cell right after a hidden column, and a disjunct column selection, and check that only the intended printed cell is highlighted.